When searching invoices by company, a company whose name the transport program has padded with trailing blanks finds none of its invoices, or only some of them. The invoices store the name as it looked when they were issued, sometimes padded and sometimes not. Picking the company should find all of its invoices either way.

In `busco`, when `empresa` is not empty, the filter is `f.empresa = ` followed by the quoted name exactly as the combo box gives it. The box shows the padded name, so invoices issued before the padding was added, which hold the bare name, never match. The two spellings differ only in surrounding blanks. Matching on one spelling or the other is not enough, because both kinds of invoice exist. So I trim both sides: I compare `trim(f.empresa)` to the trimmed `empresa`. I also test the trimmed value for emptiness, so a name that is only blanks adds no company filter at all.

The test pads the demo company's name in the company table. It then rewrites the invoices' company first to the bare name and then to the padded one. For each case it selects the padded entry in the box and searches both by reference and by line concept. It expects the same row counts in both cases.